The "Spectrum Analyzer" mode button does nothing useful today, and the scope can only show waveforms. I want the button to switch the display to the spectrum of one channel: channel 1 while it is on, otherwise channel 2. "Oscilloscope" should bring back the waveforms exactly as they were, with the same channels on and the same horizontal position. The spectrum should keep its own horizontal place between visits. It should restart its averaging whenever the range, time base or channels change. The "RMS Value" and "dBm Value" readouts need to be switchable, and calibration must always start in oscilloscope mode.

The state already has a spectrumOn flag, but the controller has no way to enter or leave spectrum mode. The mode button is shown but not enabled. The records, the horizontal position and the channel switches all assume waveforms. I'll give the controller two entry points, fft1Click to enter and SpeedButton22Click to leave, both named after the buttons. Each returns early if the mode already matches. Entering saves the two channels' display records, the on-state of both channels, and the horizontal position and its range. The range then becomes {0, 2}, and the position comes from a remembered spectrum position that leaving stores back. Only one channel is analysed, so with both on, channel 2 is switched off and restored on exit. spectrumChannel() states the choice in one place.

The averaging itself probably lives in the separate analysis code. So rather than making the controller depend on it, I'll expose a spectrumRestartHook and call it through a small restartSpectrum() helper. It fires from the range change in asetus, from setChannelOn and from entering the mode, and the header comment also lists the time base and Single. setSpectrumView stores the zoom and the number of record points the spectrum fills: 4096, or 2560 on the logarithmic axis. redraw() lets the view repaint from the records. I'll add two signals. modeChanged keeps the mode buttons checked correctly. readoutsChanged covers setReadoutsShown, and it also fires when a channel is toggled, because the readout follows the channel that is on. prepareForCalibration should leave spectrum mode right after stopping acquisition.

Tests should check that entering and then leaving restores the position, the position range, both channel states and the display records. They should check that the spectrum position survives a round trip. The hook should fire on a range change, on channel on/off and on entry. Entering twice should do nothing, and spectrumChannel should pick channel 2 when channel 1 is off.